The Windows error-to-cause mapping in `CauseOf` is hard to read and review. Many `case` labels are packed onto single long lines, and some `return` statements sit on the same line as their labels while others do not. A reviewer cannot quickly see which codes lead to which `Cause`, and any edit to one group produces a noisy diff. Nearby code has similar over-long lines. I want this code laid out in one consistent, formatter-friendly style, with every error code mapping to exactly the same `Cause` as today. Behaviour must not change.

`CauseOf` takes a Windows `ErrorCode` and returns a portable `Cause`. Its switch has a case for each group: `NO_ERROR` gives `None`, `ERROR_FILE_NOT_FOUND` gives `FileNotFound`, and a long run of path-related codes gives `BadPath`. Further groups cover `AccessDenied`, `InvalidFile`, `RemoveCurrentDir`, `DirectoryFull`, `BadSeek`, `HardIO`, `SharingViolation`, `LockViolation`, `DiskFull` and `EndOfFile`. Everything else falls to `default` and becomes `Generic`. The logic is fine. The layout is not. Up to four labels share a line, and single-label cases and some multi-label ones put the `return` inline while the other groups put it on the next line.

That mix is what makes the function hard to audit. To check whether, say, `ERROR_FILE_EXISTS` counts as access denied, you have to scan a wide line. Adding a code to the middle of a group rewrites the whole packed line. It is also not the shape an automatic formatter produces, so running the formatter over the file would churn it anyway.

I'll give each `case` label its own line and put every `return` on its own line under the last label of its group. This applies to the single-label cases too. I considered turning the switch into a lookup table of code/cause pairs. I'm keeping the switch because the compiler rejects duplicate case values. That check matters here, since `kDirectoryNotSupported` and `kDiskQuotaExceeded` are named constants, and a silent clash between one of them and a system code is the kind of error a table would hide. A switch also stays a plain constant-time dispatch with no extra data. Grouping by comments instead of reformatting would leave the long lines in place, so it doesn't solve the problem.

The order of groups and the membership of each group must stay exactly as they are. In particular, `ERROR_BUSY` stays with `ERROR_CURRENT_DIRECTORY` under `RemoveCurrentDir`. `ERROR_INVALID_PARAMETER` and `ERROR_DIRECTORY` stay under `BadPath`. `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` and `ERROR_DELETE_PENDING` stay under `AccessDenied`. `ERROR_NO_MORE_FILES` stays mapped to `DirectoryFull`, and `default` still returns `Generic`. Because this is a pure layout change, dropping a label while splitting lines is the main risk. I'll count labels before and after.

The same cleanup belongs in the directory reader. `State::Start` has a long ternary that returns an empty `Status` for `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` and an error status otherwise. `DirectoryReader::Open` has a one-line guard for empty or non-system paths. I'll wrap both without touching their conditions. The rest of the project probably has similar long lines that still need a look with the formatter, but that can be done file by file.

No behaviour should change, so tests should pin the mapping itself. I'd add a table-driven test that feeds every listed error code to `CauseOf` and checks the expected `Cause`. It should include the two project constants, `NO_ERROR` mapping to `None`, and some unlisted code mapping to `Generic`. That test guards this reformat and any later edit of the groups. For the directory reader, existing tests should still show that an empty listing gives an empty `Status`, an empty path gives the not-found error, and a non-system name gives the invalid-argument error.